The reader test fixture reads HUD text two ways that disagree. The shared global HUD reports only its details text, so a HUD that shows just a main label reads as empty and tests cannot wait for it. A view's own HUD is treated as showing even after it has been taken off its superview. Both readers should apply the same rules.

Right now `hudText()` for the shared HUD from `VXGlobalHelper::share().hud()` treats the HUD as hidden when it has no superview, is hidden, or has alpha under 0.5. It then returns only `detailsLabelText()`, or "" when that is empty. The per-view `hudText(os::View&)` uses `KHProgressHUD::HUDForView`. It checks hidden and alpha but not the superview, and it falls back to `labelText()` when there is no details text. So a shared HUD that shows only a title is indistinguishable from no HUD. A view HUD that was detached but never hidden still reports text. These are two copies of one idea that have drifted apart.

I will put the visibility test and the text choice into a single static helper that takes the `shared_ptr<KHProgressHUD>` and returns an optional. It uses the stricter superview check and prefers details text, with the label as fallback. The two `hudText` overloads become thin wrappers. The view one keeps the optional so callers can tell "hidden" apart from "showing an empty string". The shared one keeps its existing contract of "" when hidden, through `value_or("")`. Both `waitHud` overloads keep their signatures, so call sites should not need changes. Existing tests that expect "" for a shared HUD carrying only a label will now see the label, and they need a look. A test should pin down that a label-only shared HUD is read, and that a detached view HUD reads as not shown.